Loading files in a byte encoding into a document wastes memory work. A whole-file read places the raw bytes inside the document text's own memory, which makes that memory larger than the text needs. When the system must count units first, it copies all the bytes again. A chunked load allocates a fresh byte buffer for every file and drops it when the file closes. Loading many files one after another with the same document should reuse the memory for raw bytes across loads, whether read whole or in chunks. Emptying the document should still release all of it.

Today `ReadByteBlock` takes one of two paths. When the whole file arrives in one block (`last && kept == 0`), it resizes `out` to `ConvertedRoom(count)` plus enough wide units to hold the raw bytes, and reads the bytes into the tail of the text. A document that loads file after file then reuses that memory without fresh page faults. Any other block goes into `m_byteBuffer`, which belongs to the `XmlFile` and so dies with each file. `ConvertOnto` must cope with bytes that may lie inside `out`. On the path where the system counts the needed units and the text then grows past them, it first copies the bytes into a `std::vector`, because the resize could move or overwrite them.

The trouble is that reuse happens only by accident, and only on one path. The whole-file path oversizes the text's memory by the size of the raw bytes. The counting path still pays for a full copy into fresh memory. Chunked loads get no reuse at all, since the buffer lives and dies with the `XmlFile` that `LoadFileInChunks` creates on the stack. The memory that should outlive a load is the byte buffer, not the text.

So I will move the bytes into a `FileByteBuffer` that the caller may own. `XmlFile` takes an optional pointer and falls back to a member `m_ownBytes`, so a standalone file still works. `XmlDocument` keeps `m_fileBytes` beside `m_openElements` and passes it from both `LoadFile` and `LoadFileInChunks`. `ReadByteBlock` then asks `m_bytes->Room(bytes + 1)` in every case and reports `ERROR_NOT_ENOUGH_MEMORY` when it returns null. I keep the extra byte the chunked buffer had. How `Room` grows and whether it keeps its memory still needs a look, though keeping memory across calls is its purpose. Since the bytes never lie in the text any more, `ConvertOnto` can hand them straight to the `TextConverter` with no copy. Its comment changes too: the units from `kept` on are overwritten rather than cleared, and the comment in `LoadFile` should say the same.

The alternative of growing the text trick to cover chunked reads would tie the byte memory to the text's layout, and it would still need the copy. A separate buffer is simpler. `SetText(nullptr)` already frees the text and the index, so it must now also `Free()` `m_fileBytes`, and its comment should say so. Otherwise emptying a document would quietly keep the largest file's bytes alive. The buffer pointer must outlast the `XmlFile`. That holds for a document member, and the header should state the requirement.

Tests should load two byte-encoded files in a row through `LoadFile`, the second larger, then smaller, and check the text exactly. They should do the same through `LoadFileInChunks` with small blocks, cover an encoding that takes the counting path (units beyond `ConvertedRoom`), and check that input with NUL units still drops them. They should also load after `SetText(nullptr)`, read with a plain `XmlFile` given no buffer, and check that an allocation failure surfaces as a file error.